The WebSocket client has a few problems that surface as hangs, crashes or unclear errors. The handshake decorator captures the request by reference, so it can read a dead request later when the stream reuses it. The run loop can spin forever once the I/O context runs out of work, because it restarts and tries again. A handshake reply with a malformed HTTP header is reported as "connection lost", which misleads users. Some error messages are also vague ("sending", "the handshake"). The goal is reliable termination, no dangling state, and error messages that say accurately what went wrong.

In the handshake path, the code installs a decorator on `stream_` through `set_option`. The decorator captures `request` by reference. The stream keeps that decorator, so any later upgrade or reuse would read `request.headers` after the caller's request is gone. I'll have the lambda capture its own copy of the headers. That costs a small allocation per handshake, and it is the simplest way to tie the lifetime to the stream. Resetting the decorator after the handshake would also work, but it is easier to forget. A short comment explains why the copy is there.

The run loop handles three cases separately. If `aborted_` is set it calls `run_one`. If the deadline has passed it aborts and loops again. Otherwise it calls `run_one_until` and, when nothing ran and the context is stopped, calls `restart`. That restart is the problem. If no handler is pending, `done` never becomes true, and the loop keeps restarting and spinning. I'll merge the cases. First, if we are not already aborted and the deadline is past, mark `timed_out_` and abort. Then run one handler: `run_one` once aborted, `run_one_until(deadline)` otherwise. If nothing ran and the context reports stopped, no handler is left that could set `done`. In that case I abort and return `operation_aborted` instead of waiting forever. The abort path still drains the cancelled handlers through `run_one`.

In `check`, a handshake that fails while Beast parses the HTTP reply currently falls through to "connection lost". I'll find the HTTP error category by taking it from `header_limit` and comparing. Any error in that category except `end_of_stream` will report a malformed handshake reply. `end_of_stream` is left out because it really means the peer closed the connection. The `handshake_failed` condition is checked earlier and keeps its own message. I also make the `during` strings clearer: "sending the request" and "completing the handshake". Any tests that match those exact messages will need updating, which probably still needs a look.

Tests should cover four things. Headers must still be sent when the request object goes out of scope before the stream is reused. A server that sends a bad header must produce the malformed-reply message. A server that just closes must still produce "connection lost". Running with an idle context that has no pending work must return instead of hanging.